Some test helper code goes past the project's column limit and uses trailing-comment spacing that the formatter would change. PlainWriteFsync's error check is one such overlong line. Wanted: the touched test sources read as the formatter would leave them, so style checks stay quiet and later diffs stay small.

PlainWriteFsync opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It aborts if the open fails, if the single write returns fewer bytes than bytes.size(), or if fsync fails, and then it closes the descriptor. The whole condition sits on one line that is longer than the wrapping the other test files now follow. Those files break long lines and pull trailing comments in to two spaces. The limit is probably 100 columns, judging by where those lines break.

I only want to re-wrap the condition after the write comparison, so fsync moves to a continuation line indented under the if. The logic stays exactly the same: the order of the short-circuit checks, the abort, and the close. I am not restructuring the error handling, because that would turn a layout cleanup into a change in behaviour. No test needs changing, since the existing tests that use this helper already cover what it does.